The workflow test suite reads heavier than it needs to. The opening comment of this file, like several others, spells out every workflow at length instead of naming them briefly. The set of Download && Run tests carries a case that probably repeats coverage the suite already has. The self-update failure loop spreads a conditional package write over several nested lines. I want the file tightened without changing what any remaining test checks or how it fails, so the suite stays quick to read and maintain.

The header comment lists the configuration-set catalogue, Download && Run "from the click to the started tool", Run Previous Ver, "the five Kitworks installers", both forms of self-update and the dialog's parts. That is more detail than a file header should carry, and it goes stale when a count or case changes. I'll cut it to a two-line roll call of the same areas. The sibling test files are getting the same treatment, and the security fixture is folding its one-use Sign helper into a loop inside SignCloud.

PackageWithoutTheToolSaysSoAndEndsAsFailed writes a tekmoUpdate.zip holding only readme.txt. It expects DownloadAndRunSet to return 1 and the message "Tekmo could not be started from …". I believe this overlaps with existing coverage of a package that fails to start its tool. Before I drop it I need to confirm that some remaining test still pins that message and the failed exit, so the behaviour doesn't lose its only check.

In FailedUpdateGivesTheProgramItsNameBack, the loop writes Talvane.zip only when c.message equals unzip. It writes a non-zip text file when c.entries is empty and an executable zip otherwise. I'll name the path once and fold the branch into a single ASSERT_TRUE on "c.message != unzip || (write…)". Short-circuiting keeps the behaviour the same: cases without the unzip message write nothing and pass, and unzip cases still abort the test if the write fails. Other rewrites are possible, such as a helper lambda, but they would add more than they save. After the edit, every remaining case should run exactly as before under its SCOPED_TRACE, with each expected message and EndsProcess result unchanged.